When a store is loaded without a group tree, the tree built at start can still leave items unlinked. If locked waypoints sit at the low end of the table (even in slot 0), there is no shared slot left for a root, so the store ends up with no tree at all. A full route of 50 points that has no date should also end up in the tree like any other route. After every start there should be a root, every kept waypoint and route should be reachable from it, and a second start should find the same tree.

Today, when the store comes up without a group tree, the start builds one over whatever waypoints and routes it finds. The fuzz harness currently admits a gap in that rebuild. Its own comment says a table whose low end the locked half already fills leaves no shared slot for a root, and in that case it skips the reachability checks entirely. So a store whose only items are locked waypoints in the low slots, with a locked route over them, comes up with no root. Those items then hang outside any tree. I want the start to always produce a root and to reach every kept item from it.

The cause is where the items sit. The root has to live in the shared part of the table, which is the low end, while locked waypoints belong in the locked part. Locked waypoints written into the low slots block the root. Refusing them or dropping them would lose user data. Leaving the store without a tree is what happens now. The better course is to move those locked waypoints up into free slots of the locked part, rewrite every route index that points at them, and build the root in the low end this frees. Each move should be traced as "NAV: locked waypoint of slot N moved to slot …", so the trace shows what the start did.

The moves have to reach flash, not just RAM. Otherwise every start would redo them, and might pick different slots and a different root. The test should reload a second time and check two things: the root is the same, and no "moved to slot" line appears.

The second case is a route holding a full 50 points with a date of zero. The fuzzer counts a route as kept when its count is non-zero or its date is non-zero, so such a route must be reached. I suspect the code that picks which routes to link treats a full, undated route differently from the rest. It might be a bounds check on the count or a test on the date. That still needs a look before I touch it. Either way, the route has to be linked like any other.

The edge cases I care about are these. A locked waypoint sits in slot 0. There are two locked waypoints, and the route lists them in order. The lock bit is on both the waypoint status (0x80 with WP_STATUS_PERMANENT) and the route count (high bit). After the move, the waypoints keep their not-shared marking, read back as permanent, and are reachable. The route, slot 49, still lists LOCK0 then LOCK1 by name, so its indices followed the moves. The test also pins the slot order in which the two moved waypoints end up, LOCK1 below LOCK0, so the placement stays deterministic. The root itself must not be marked not-shared.

Alongside the store tests, the fuzz harness should change. It should trap whenever there is no root, and it should drop its bTree escape from both the waypoint loop and the route loop. Then any input that leaves an item unreachable or the store rootless fails the fuzzer.